A kept snapshot of the word list is checked against damage only as a whole: its header carries one sum over every byte after it. A search that maps the snapshot and reads a few rows can't tell whether the bytes it just read are intact without summing the whole file, which is too slow to do on every search. Each search should be able to check just the parts of the snapshot it reads, cheaply. The tests of the list must follow the snapshot's new layout and stop exercising the whole-run sum.

The tests here do two things tied to the whole-file sum. sumaDeLosDatos feeds SumaDatos in pieces of many sizes and expects the same value as one pass. It checks that flipping a byte or dropping the last one changes the value, and that empty pieces with null data add nothing. The "fuera" damage case finds where the words start by assuming the arrays follow the header directly: sizeof(CabeceraLista) plus 48 bytes a row for the six 8-byte arrays, with filas read from byte 16 of the file.

The snapshot's format is changing. Its first array becomes a table of sums, one for each fixed-size block of the data after it. A search can then check only the blocks it touches, and a full pass can still check the whole file. The header field sumaDatos gives way to bloques, the count of those blocks. The arrays are now summed with XXH3 per block, so SumaDatos and its piece-by-piece streaming go away. Its test goes with it: there is nothing left to feed in pieces. The property that matters now is that damage in a block a search reads is caught. That is better pinned down end to end, probably by the new damage test in the program's tests that changes a byte in each array a search reads, than by unit-testing the hash.

For "fuera", I could hard-code a new offset. But the table's length depends on the data size, so instead I copy the header out of the file with memcpy and add 8 * c.bloques to the start. That keeps the test right whatever block size is chosen, and it needs cstring in scope. I leave the read of filas at offset 16 as it is and still require it to be 5. The checks on each word's start (under 40) and length (1 to 7) stay the same. They are what make "fuera" a case of values that are out of range rather than random noise, so the offset has to land exactly on the word starts.

The version constant is also bumped, so older snapshots are rebuilt, not misread. It is worth a look whether other tests in this file compute offsets by hand or use desdeLineas and tramo, which already account for the table.